The scene-view tests build and take apart marker ids by hand. They use values like 0x1000, 17 * 4096 + 3, id >> 12 and id & 0xfff, which assume the tracker is in the high bits and the index is in the low 12. If the marker-id layout ever changes, these tests would quietly test the wrong thing. They also disagree with code that already uses the shared marker-id helpers. I want these tests to express marker ids in terms of tracker and index, the way the rest of the project does. The live test should use the shared test-server harness under its current name.

Right now this test file writes marker ids as raw numbers. kTracker17Marker is 17 * 4096 + 3. The click, band and double-click test uses 0x1000 and 0x1001 for tracker 1's first two markers. The live test decodes picked ids with id >> 12 and id & 0xfff, and it finds a newly made tracker's markers by shifting marker.id right by 12. All of these hard-code one packing of tracker and index. Other code already goes through vek_marker_id, vek_marker_tracker and vek_marker_index, and the data dialog's LED lookup uses the last two. The simulator and tracker-bar tests are moving to those same helpers. This file is one of the stragglers.

I'll define the test's marker ids with vek_marker_id(tracker, index). kTracker17Marker becomes vek_marker_id(17, 3). For tracker 1 I'll add two named constants for indices 0 and 1, so the expectations read as "tracker 1, marker 1" instead of a hex literal. Every place that compared against 0x1000 or 0x1001 switches to those names. That covers the single click, the control-click, both band directions and the Select before the double click. vek_marker_id has to work in a constexpr initializer, and it probably does since it is a macro or inline helper. I still need to check that it is usable in that context before I rely on it.

Another approach would be to keep the literals and add a comment on the layout. That leaves two sources of truth, and these tests would still pass or fail on an encoding detail instead of on selection behaviour. Going through the helpers means a change of layout only needs to be made in one place. The tests keep pinning down what they mean to pin down. The control-click comment says tracker 17 "picks back as its marker". That property still holds, because the expected value is built with the same helper the picking code presumably uses to decode.

In the live test, the loop over picked markers checks that each belongs to tracker 1. It then maps the index to an LED, since tracker 1 is on LEDs 8 to 13. The check becomes vek_marker_tracker(id) == 1, and the LED becomes 8 + vek_marker_index(id). The WaitFor predicate looks for a marker of the new tracker, and it compares vek_marker_tracker(marker.id) to made.id. One edge case: id >> 12 and the helper only agree as long as the helper encodes the same way. If they differ, the helper is the right reference, because it is what the server and viewer agree on.

The live server fixture moves too. vekd::testing::ServerProcess is now testsupport::ServerProcess, the same rename the tracker-bar test takes up. The constructor arguments stay as they are: frequency 100 and cameras 2 and 5 left uncalibrated. I need to check that the include providing testsupport is reachable from this test target. I also need to check that the marker-id helpers' header is already included here, or include it.

No behaviour under test changes, so the assertions keep their shape. Bands still select both tracker-1 markers in either drag direction. An empty band still clears the sets, and a double click on empty space still clears everything. The test should keep pinning exact selected-id vectors, now in helper form. That way a mismatch between how the view encodes picks and how the helpers encode ids would show up as a failure.